The panel's interface always appears in English, whatever the user's system language is. This includes the startup error box shown when the command line is invalid. Both the main window and that error box should appear in the user's language when a translation exists, so non-English users can read them.

Right now main() creates a QApplication in two places. One is the early branch that reports a bad command line through StartupFailure::showBox. The other is the normal startup path. Neither loads any translators, so every tr() string falls back to the source text. Both paths need translations, and they have to be installed right after the QApplication exists and the WindowSystemGuard reports connected. Installing them before the QApplication exists has no application object to attach to.

I'd keep the locale lookup and QTranslator handling in a small helper, UiTranslations::install, so main() just calls it in both places and doesn't repeat the loading logic. The helper should fall back quietly to the built-in strings when no catalog matches the locale. The build probably needs to list the new source and the translation resources. A test should confirm that a matching locale actually changes the translated strings and that an unknown locale still starts cleanly.